The engine always treats a perpetual chase as a loss for the chasing side, the Asian rule. Against an opponent or a game that does not recognise chasing, the engine then plays for wins it will never be given, or refuses draws it would get. Add a "ChaseRule" option to UCI and a "chaserule" option to UCCI, defaulting to on. When it is off, a chase repetition should score as a draw, while perpetual check still loses.

Today Repetition in the searcher finds the cycle length with RepetitionDistance and asks JudgeRepetition for a verdict. It then always scores verdict.result times (kPerpetualScore - ply). A cycle where one side chased throughout therefore counts as a win or a loss no matter whose rules the game runs under. I want the search limits to carry a chase_rule flag, defaulting to true so current behaviour holds. The session passes the flag into Limits, and both protocols' setoption handlers set it.

In Repetition, the verdict keeps its score when the rule is on, or when verdict.rule is anything other than kPerpetualChase. Otherwise the score becomes 0. Perpetual check is unaffected. I touch only the scoring and not JudgeRepetition, because the verdict stays the same and only how it counts changes.

A test should use a chariot chasing a horse round a cycle. With the rule on, Black repeats with c6d8 and the score is near mate. With the rule off, Black plays the same move and the score is exactly 0.